Running ulmar-cli with no command has no settled behaviour, and a script reading --json output cannot tell argument errors apart by a stable code. The wanted behaviour: with no command, print the usage to stderr, leave stdout empty and exit 3. With --json, also emit an error object with code "badArgument". Add the short forms -V for --version, and -q/--quiet on every command. Scripts need these results to stay predictable.

Today, when parsing fails, main passes only a message to out.Failure, so the JSON error object carries no machine-readable code. An empty argument list is not treated as a distinct case. I am adding a NoCommand request. Run handles it by writing CliUsage to stderr and failing with "badArgument" and ExitBadInput. The parse-failure path gets the same code. I considered printing the usage on stdout, as help does, but stdout should stay empty or hold only the JSON object. That way a script piping the output never mistakes the usage for a result. Explicit help, -h and --help still print it on stdout and exit 0.

The tests extend the argument checks. A no-command run must exit 3 with empty Out and stderr starting with "Использование: ulmar-cli". The --json variant must exit 3 with error.code "badArgument", and so must an unknown command. All three help spellings must exit 0, and the usage must list "-q, --quiet". -V must produce exactly the --version output, starting with "ulmar-cli ". -q before the command and --quiet after it must both be accepted: against NoPort, read should reach exit 2, not fail at parsing. An unknown short option such as -x must still be refused with 3. The quiet flag also has to reach TCliOutput through SetQuiet. I still need to check that the parser accepts it in either position.